When an op is followed by a per-channel scale/bias or a leaky ReLU that runs in place on its output, the pipeline still makes a separate pass over memory for the follow-up op. Such element-wise follow-ups should be folded into the op that produced the values, giving the same results with less memory traffic per inference.

Today the base Execution class can tell the pipeline which input it runs in place over, and whether it reads a planar input. It has no way to say that it is just a per-value mapping, and no way for a producer to accept extra work on its output. So a Scale or ReLU that runs in place on a convolution's result is always a separate pass. I want two virtual hooks with defaults that decline. valueMap describes the op as y = x * scale[c] + bias[c], optionally followed by a leaky ReLU with a given slope. The channel index c comes from the linear index divided by inner, modulo channels. absorb asks the producer to apply that map to output 0 as it is stored, after what it already applies. Because both default to false, no backend has to opt in. The pipeline only skips the op when absorb succeeds, and absorb must promise exactly the replaced arithmetic.

Scale has to cache channels and inner at creation so it can report them, and ReLU reports its slope. A pipeline pass marks the absorbed command as a view. The pass only accepts cases where the op aliases its own input, where the last non-view command touching that buffer is the one that wrote it, and where both commands share a backend. Tests should check that outputs are bit-identical with and without folding. They should also check that a consumer reading the buffer in between blocks the fold, and that a null bias is treated as zero.